Today, what is typed into the "Zusatzdaten" window (sample name and the two notes) is written to the database only by the main window's one-second timer, which edits and posts the active row on every tick. This writes continually while someone is typing, and a change refused by the database surfaces at arbitrary ticks. The text should instead be saved when a field is left (Tab, Enter, clicking elsewhere) and when the window closes. A refusal should be shown to the user, and the change should stay pending.

Right now the dialog creates three FieldBinding objects and never posts anything itself. MainWindow::tick puts the dataset into edit mode, calls calculateTime and postActiveRow, and compares calcPass so that recalculateAll runs only when the post has not already computed every row's remaining time. Because of that, the timer is the only writer. I want the timer to stop writing and only call recalculateAll. The dialog then has to save on its own. FieldBinding gets a committed signal: line edits emit it on editingFinished, and the plain-text notes emit it on FocusOut through an event filter. The dialog connects each binding's committed signal to a saveChanges slot. That slot calls _store->postActiveRow() inside runGuarded, so a database refusal is shown rather than thrown and the edit stays pending. For this the dialog needs to keep the store pointer.

Focus-out alone is not enough, because the window can close while a field still holds focus, or Enter in the name field can close it. So I override done() to save before calling QDialog::done. That covers the close button, Escape and accept. A field that is left and the window closing may both post; a second post with nothing pending probably does nothing, but I need to check that. The tests should pin down several things. Nothing is written after a second or two of ticks. Tab writes note1. Enter in the name saves the name and note2 without showing any message. A row changed at another workstation causes one reload prompt when the dialog closes, instead of a prompt at every tick.